In Japanese, a mission goal line with a large target number (near the 32-bit limit, or one that reads as negative) overflows the status panel. The number is always drawn in the full-size font, and the label after it is pushed along by the number's width, so the label runs off the panel or is cut. Every target a mission file can hold should leave the label whole and inside the panel, while ordinary short numbers keep their current look.

Today DrawGoalLine measures the target with NumberLength, which prints it as a signed int32. It draws the number with DrawGlyphText at 16 pixels a character and places the following label at a fixed offset plus 16·L. A target such as 0x80000000 prints as an eleven-character negative number, and that shoves the chain, erase, area, score and fish labels past the right edge of the panel. The English line already avoids this by using the narrow face throughout. I don't want to do that here, because ordinary targets should stay in the big face. Instead I will give the number only the room between where it starts and where the label must end at X + StatusPanelWidth(). It uses the full font if it fits, the narrow face if that fits, and otherwise a cut in the narrow face ending in "..". The number's drawn width then decides where the label goes, so the label always lands whole and in the panel. The score goal sits on a different row and needs the same treatment.

The test pins this down by pixel colour. With target 1 it counts the label-coloured pixels across the goal line's sixteen rows. Then, for 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, that same count must appear inside the panel span and across those whole rows. This covers each numbered goal type at the board origin its queue mode uses.